When the window is told to stop by a terminate or hang-up signal partway through a download, nothing checks what happens to the flash or to its record. The risk is that the run dies and leaves a record that never says how it ended. The wanted behaviour is that either signal stops the download, the window exits with status 1, and the local records database holds exactly one record for the channel. That record's result is "stopped" and it names the Modem image that was partly written. Operators read those records to know which handsets were left half-flashed, so this matters.

The window test file has one helper, RunWindow. It spawns the window binary in a folder with posix_spawn and then polls waitpid with WNOHANG until the process ends, allowing up to two minutes. It returns the exit status, or -1 if the spawn fails, the window times out, or it did not exit normally. That helper cannot signal a window that is still running, because the pid never leaves it. The one test, ADownloadInTheWindowIsRecorded, also builds its station by hand inline: a 20000-byte image plus trailer, a station.vrk set, and Kelvane_3.ini with the baud fixed at 1382400.

I want a test that interrupts a live download, so I split RunWindow in two. StartWindow returns the pid, or -1 if the spawn fails. WaitWindow keeps the old polling loop and its status rules, and returns -1 right away for a negative pid. RunWindow becomes WaitWindow(StartWindow(...)), so the existing test and any other caller behave as before. I considered forking or adding a timeout-kill option inside RunWindow. Exposing the pid is simpler and lets the test choose exactly when the signal lands.

The station setup moves into WriteStation, which takes the image size and baud as parameters and hands back both the set path and the modem path. The existing test no longer owns the image vector, so it computes the expected recorded size as 20000 plus sizeof(ImageTrailer). Reading the database also becomes a small Records helper: it opens a LocalStore without creating it and queries everything, and it returns an empty list on any failure. An empty list makes the size assertion fail cleanly instead of crashing the test.

The new test loops over SIGTERM and SIGHUP, using SCOPED_TRACE so a failure shows which signal it was. The simulator runs at 115200 baud with a 2 MB image, so the flash takes minutes and the signal arrives mid-write. I wait up to 60 seconds for the handset's write counter to go above zero. I send the signal before asserting that the writes began. That way, if the wait timed out, the window is not left running behind the failed assertion. If the signal lands before writing has really started, the record might still be "stopped" but without an image entry, so waiting for writes is the guard. The test then expects exit status 1. It expects one record whose result is "stopped" and whose single image has the slot "Modem". I check only the slot, not the path or size, because a partly written image's recorded size depends on timing.

For this to pass, the window itself probably needs a handler for both signals. The handler should stop the engine the same way a user stop does and let the recorder finish the record before the window exits with 1. Today the window may just die on the default action, and I still need to look at how it handles signals. The CLI looks like it gets matching hang-up handling and prints "interrupted: every channel stopped", so the two front ends should agree on the "stopped" result.

One edge case is a window that ignores the signal. WaitWindow still gives up after two minutes and returns -1, so the test fails instead of hanging, though the child may be left running. Another is a signal that kills the process outright, which WaitWindow also reports as -1, distinct from the expected 1.